The hats minigame can only be left with the Escape key, which mouse-only players, especially children, won't find. Like the other minigames (twins, jigsaw, computer, domino, mower, alchemist), it should have a visible on-screen way back that works with a click, so every game exits the same way.

Right now HatsScreen::update calls leaveGame and returns when in.keyPressed(vk::ESCAPE) is true, and nothing on screen hints at that. The other minigames are getting a shared back_ control: enter calls back_.loadOwnScreen with the screen's name, update tests back_.update() where it used to test Escape, and draw calls back_.draw(). I'm using the same pattern here rather than drawing a one-off button for hats, so they all look and act alike. Whether back_.update() still treats Escape as a way out needs a look in that class. Either way, the header probably needs a back_ member.

I call back_.loadOwnScreen("Hats") first in enter, before newGame, and back_.draw() just before drawPointer, so the pointer stays on top of the control. Hats always draws its pointer, so I don't need the back_.hovering() check that Alchemist and Mower use. The early return after leaveGame stays as it is, so nothing else runs that frame. A test should check three things: clicking the control calls leaveGame, the control is drawn during every state including Shuffling, and the timer still counts down on the frame the player leaves.